Today a program's version can only be read from a file as a display string, such as "1.0". Callers need a numeric major and minor version that they can compare. A file without version information should yield 0.0 rather than failing, and every built program should report 1.0.

Right now FileVersionInfo::field fetches the whole version resource with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then looks up a named string through the first translation entry. If the size comes back zero or the fetch fails, it returns an empty string. Strings like "FileVersion" are meant for display, not for comparison. The fixed VS_FIXEDFILEINFO block at the root path "\\" already holds the numbers. So I'll add a version() member to the VersionInfo interface that takes HIWORD and LOWORD of dwFileVersionMS. I'll also move the resource fetch into a shared helper that both field and version use, instead of repeating it.

On edge cases: a missing file or an empty block gives a default ProgramVersion. So does a failed VerQueryValueW or a returned size smaller than the struct. Every implementation of the interface has to gain version(), including the NoVersionInfo stub in the AppContext tests. The tests should check that a nonexistent file gives {0, 0} and that every built program reports {1, 0}, in line with its "1.0" strings.